When decoding memory is tight, images quietly wait for one another's memory, so fewer decode at once than the configured teams allow. Users see a slower run with no explanation. The run should say so on standard error, giving the memory budget, unless quiet is set.

Today the DecodingMemory constructor takes held_mutex and waits on memory_freed until held_bytes plus its own bytes_ fits within share(). Then it adds to held_bytes, and the destructor gives the bytes back and notifies. Nothing records that any wait happened. So when concurrency is cut back to stay inside the budget, the user cannot tell that this is why the run is slower than the team count suggests. I want to keep one flag at file scope, `waited`, guarded by held_mutex. I set it just before the wait, only when the predicate is false at that moment, so an image that fits at once does not count. Then a function reads the flag under the same lock and returns either an empty string or one stderr line that gives share() in MiB (shifted right by 20).

I prefer a sticky flag and one notice at the end over a warning each time an image waits. Per-image lines would flood stderr and mix with other output. The header needs the declaration, and main needs to print the notice after flagged_folder_lines inside the existing !config.quiet branch. Tests should check that the notice is empty when everything fits and non-empty after a constructor has had to block.